The test fake for the capture service writes its template headers on separate lines, while the rest of the codebase is being brought to one consistent formatting style that keeps short template headers on the same line as the declaration. This file should match, so formatter runs leave it unchanged and diffs stay clean.

In this file, FakeCaptureService declares the Pending struct and the private static start() with their template<typename T> on its own line. The free settle() helper that pumps processEvents until the future finishes is written the same way. Elsewhere in the project the same constructs are being rewritten so that the template header sits on the same line as the declaration: the Result alias, CaptureTask, its then(), and other settle and await helpers. Long signatures are also re-wrapped to a wider column. This file shows only the template-header change, so I join those three headers onto their declarations and leave everything else as it is.

Behaviour must not move. The fake still answers promises through Pending::answer, start() still creates and starts a promise, and settle() still gives up after 1000 rounds. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.